The benchmarks report peak memory per file size only for an ordinary dictionary, taken from the process-wide maximum resident size. Nothing shows what loading costs when a file is one huge line, such as a 50 MB gloss with no line end, or a file with no TAB at all. Such a file is where extra copies and growing buffers would show up. I want a benchmark that reports how far peak memory rises while such a file loads, measured apart from the rest of the benchmark run and set against the file's size. The goal is a ratio under 4.

Today BM_Memory reads ru_maxrss from getrusage and divides it by the file size. That figure is a high-water mark for the whole process. It includes whatever the benchmark binary held before, and it can only rise, so a second measurement in the same process would be hidden by the first. To get the cost of one load on its own, I run the load in a forked child. The child reads VmRSS from /proc/self/status before calling loadDictionary and VmHWM after it, then sends the difference in bytes back over a pipe. The parent waits for the child and reports that number. I still need to confirm that a fresh child's VmHWM starts near its current resident size rather than the parent's peak, or the difference will come out too high. DoNotOptimize on the store's size keeps the load from being optimized away. The child leaves with _exit so it runs no parent destructors or benchmark teardown.

The input is the worst case I care about: a single line about 50 MB long. One helper builds a file from a fixed head and a repeated unit, stopping before the total would pass 50,000,000 bytes. It measures the file in one iteration and then removes the temp file. I cover three shapes. The first is a headword, a TAB, then CP932 kana, where two bytes become one UTF-16 unit and the gloss keys can widen. The second is the same head with an ASCII gloss, where each byte doubles in UTF-16. The third is bare ASCII with no TAB, where the whole line is its own gloss. The no-TAB case matters because WordStore now counts a line without a colon as gloss when it sizes the gloss key table.

That ties this to the WordStore change. Its reserve used to estimate gloss room from the text size minus the headword units, with a factor of three halves. It now sums the real gloss units and reserves twice that, in one step. A table that grew by doubling would hold both its old and new buffers at the peak, and this benchmark is what makes that peak visible. Each case reports file_MB, peak_growth_MB and peak_per_file, with the unit in milliseconds.

If the pipe cannot be made, the helper returns 0, so a zero growth figure means the measurement failed, not that the load was free. The three cases should stay separate, because a ratio that holds for ASCII can fail for kana. The number to watch is peak_per_file staying under 4 in all three.